The close-on-scope file descriptor wrapper lives privately inside this file's anonymous namespace, but other code now needs the same owned-descriptor behaviour: reading the search cache beneath its folder, for instance. It should be shared from one place so there is a single definition, not copies.

Today this file defines TFileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers Get and a Close that swaps in -1 and reports whether ::close succeeded. The write-and-replace code here uses it so a failed close can be caught after WriteAndSync. Elsewhere the search index code is moving to reading its stamp and book folder through descriptors opened beneath the cache folder. That code probably wants the same owned descriptor, and a second private copy would drift.

So I move the class into its own header, TFileDescriptor.h, and include it here. The behaviour has to stay exactly as it is, including Close leaving the object empty so the destructor does not close twice. The new header needs <unistd.h> and <utility> for std::exchange; I should check whether this file still needs them for other uses. A small test should pin down that Close returns false on a bad descriptor and that destruction after Close does nothing.